When the plain stream is protected by a login, the password is written into VLC's output chain (for example `#std{access=http{user=bob,pwd=pw},...}`). That chain is passed on the player's command line, and every local user can read a command line. The password should reach VLC without appearing in any process's command line or environment. The login must still protect the stream: no credentials or wrong ones get 401, and the right ones get the stream. I also want an end-to-end program test for cvlc that pins this behaviour down.

Today the daemon builds the plain chain with the account and the password inside the http access options, and cvlc hands that chain to VLC as an argument. Anyone who lists processes can read it. The fix in the other pieces keeps only `user=` in the chain. BuildStreamOutput writes the password to an owner-only file under the run directory and reports its path. cvlc gets a new option naming that file. It reads the file, refuses it unless it is a regular file of ours that no one else may read or write and that holds a single line, removes it either way, and feeds VLC `sout-http-pwd` through a configuration pipe. This program-level test checks that the whole path works against a real VLC.

Putting the password in an environment variable would be the obvious shortcut, but environments are also exposed under /proc to the same user and root tooling. So the test scans both `cmdline` and `environ` of every numeric /proc entry. That needs `<fstream>`, which I'm adding for the binary ifstream reads. The password embeds the test's pid plus a fixed suffix, so a match cannot come from some unrelated process.

The test follows the existing tests: install adapter 23800, write channels, start tune. It writes the secret file with mode 0600 and starts cvlc with a chain naming only `user=viewer` and pointing at the file. Once the port accepts connections, it checks that the file is already gone and that no process exposes the password. Then it checks the login with curl. With no credentials and with `viewer:wrong` it expects 401. With the real password it expects 200, using `--max-time 3` because the body is endless. It prints `%{http_code}` so the status is still captured when the timeout cuts the transfer. Shutdown expects plain to exit 2 on SIGINT and tune to exit 0, matching the neighbouring cvlc test.

The refusal edge case matters too. It uses a file written with mode 0644 and a chain with `dst=:1`, since it should never get as far as binding. cvlc must exit 255 and still remove the file, so a readable copy never lingers. I'm probably not covering symlinks, oversized files or multi-line contents here. TakeSecret's O_NOFOLLOW, size and single-line checks handle those, and the unit test for BuildStreamOutput already refuses a password containing a newline with 627.

On the other side, the StreamChain unit test changes its expectations. The login chain no longer carries `pwd=`. The quoting case moves to an account that would close the option. A new test checks the secret file's contents, its 0600 mode and its owner, and checks that no file is named when there is no login. The caller that launches cvlc probably still needs a look, to make sure it passes the new option when a path comes back.